The plain-text output of "drav-cli simular" writes one fixed-column line per bond, and a simulation can carry thousands of bonds. Each line is currently built from several throwaway strings: the zero-filled PIS, the cut and padded name, and every right-aligned amount. That makes the report costlier to produce than it should be. I want the lines built more cheaply while the layout stays exactly as it is today. It should also be covered by a test: the name upper-cased and cut at 36 characters, amounts right-aligned, and an amount wider than its column printed whole.

Right now `SimulacaoTexto` reserves room for the whole text and appends each part in place. Inside the per-bond loop, though, every part is still built as a temporary first. `U::CompletarZeros` returns a new string for the PIS. The name goes through `trimmed().toUpper().left(36).leftJustified(36)`, and each of the five amounts goes through `FormatarMoeda(...).rightJustified(n)`, with the result concatenated onto `u' '` before being appended. So the reserve saves the growth of the buffer, but each line still allocates several short strings. Thousands of bonds multiply that.

I plan a small local helper. It takes the text, a value view, a width, a side and a fill character. It appends the missing padding before or after the value by resizing the text with the fill character, so nothing is allocated for the padding. The name can then be cut with a `QStringView` instead of a `left` copy. The spaces between columns become single-character or Latin-1 appends. I leave `trimmed().toUpper()` alone because there is no cheap view-based form of it. I also keep `FormatarMoeda` and `QString::number` as they are, since they produce the values themselves.

The edge cases matter because the output has to stay identical. `rightJustified` without truncation keeps a longer value whole, so the helper clamps the padding to zero and never cuts. The name is cut to 36 before it is padded, as before. The PIS is padded on the left with '0' to 11 places. That probably matches `CompletarZeros`, but I still need to check how that function handles a number longer than 11 digits. The header line and the company totals stay as they are.

The test should change one worker's name to a long lower-case one with a leading space. It should then check everything from column 15 onward: the upper-cased name cut at 36, four amounts of width 10 and a total of width 11. It should push one bond's rescission balance high enough that its total is wider than 11 and check that the total still ends the line whole. It should remove one worker row and expect five bonds, and it should check the "Total a recolher" line.